The signal accuracy benchmark measures report intervals in a way the app doesn't actually use. Today it calls ReadTimeout in a tight loop on the main thread and stamps each report as the read returns, the way orvane-cli monitor does. The Signal tab gets its reports differently: the port's reading thread reads them between exchanges, and the port stamps each one. The benchmark should measure that path, so its error figures describe what the Signal tab shows. It should also report how many reads that thread made, and it should still fail clearly when the reads fail.

Right now the benchmark owns the reading. It allocates a TAVREL_REPORT_BUFFER_SIZE buffer and loops until the deadline. Each pass calls tavrel.ReadTimeout with 100 ms, takes Clock::now() as the arrival, and stops with "the read failed" if the count is negative. It hands positive reads to scope.addReport and keeps the arrival only when the scope accepts the report. That is the CLI monitor's timing. It is not the timing of the Signal tab, where reads come through the TavrelReportPort from a PortReader thread and listeners receive each report with the port's timestamp. The number the benchmark prints therefore doesn't answer the question it is asked.

My plan is to build the real port and reader instead of copying the port's stamping into the benchmark. I will wrap tavrel in a TavrelReportPort. A small ReportListener will call scope.addReport with the given arrival and record that arrival when the report is accepted. I will register it with a ListenerRegistration, start a PortReader, and have the main thread simply sleep for the chosen number of seconds. A copied loop would drift away from whatever the port really does. Using the real classes means any later change to how the port stamps reports shows up in the benchmark.

The listener runs on the reading thread. Its vector and the scope must therefore only be read after that thread has stopped, and I will note that on the struct. Inside a scoped block, the registration and reader are destroyed when the block ends. I'm assuming PortReader's destructor joins the thread; I need to check that. Before leaving the block I will copy reader.reads() and reader.failing(). Failure is now reported only after the run, as "the reads failed", instead of on the first bad read. The reads count is printed so the thread's behaviour can be seen. Wall and CPU time still cover the whole span, including the reading thread's startup and shutdown. CloseRead and CloseWrite are still called on tavrel after the reader is gone, and I should check that the port doesn't also close the device. The header comment needs rewriting to describe this path, and the file needs to include thread, the port header and the reader header.

The interval analysis after the run still works on the arrivals vector, so I will bind a const reference to heard.times under the same name. Nothing about the 10 ms and 110 ms truths changes. A test for this is mostly a manual run against the emulated interface. It should show a nonzero read count, no failure, and errors in the same range as before, or a difference that can be explained by the thread hand-off.